Converting page text into UTF-8 for display is slower than it should be. Every page goes through a full round trip via UTF-16, even when it is plain ASCII or already valid UTF-8. For those common pages the bytes should come back unchanged and with less work.

Right now DecodedBytes first trims a cut trailing character from UTF-8 input with WithoutCutCharacter. It then always calls CodePage::ToUtf16 and then FromUtf16 back to UTF-8. For input that is already valid UTF-8 in the UTF-8 code page, that round trip should give back the same bytes, so the work is wasted. The same probably holds for pure-ASCII input in the Ansi code page, since ASCII maps to itself. I add a check that runs before the conversion: if the code page is Utf8 and CodePage::IsValidUtf8 accepts the trimmed bytes, or the code page is Ansi and every byte is below 0x80, I return the raw view as a std::string. I need std::all_of, so I include <algorithm>.

I run the check after the cut-character trim, so a truncated multibyte tail is still dropped before validation. Invalid UTF-8 and non-ASCII Ansi bytes still go through the full conversion. Other code pages keep their current path. The ASCII scan runs for every page, although it only matters for Ansi. That cost is small, but I could guard it.

Tests should cover several cases. Valid UTF-8 and ASCII Ansi input should come back byte-identical. A cut trailing character should still be removed. Malformed UTF-8 and high-byte Ansi input should still give the converted result.